The durability test that counts how often a change reads, writes and holds the package file covers a new texture only through the uncached ImportFromStream route. Other ways of creating a new picture asset are not checked: a cached import, and creation from a group via stream or via file. Each should read, write and hold the file exactly once, the same as the covered route, so a regression on those paths gets caught.

The table in AChangeReadsWritesAndHoldsItsFileOnce has a case for a new texture made with AddEmptyAsset followed by ImportFromStream with empty flags, and it expects one and one. A new picture can also be created through a cached import (TAssetImportFlag::Cached), through the group's GetAssetFromStream, and through GetAssetFromFile. I suspect each of these first asks whether the file already exists, just as the uncached import does. If any of them reads the package before making its change, the count would go up, and the test would not notice.

I don't want to touch the production code here. I'll add three table rows that use the same 8×8 picture with colour 0xFF102030, named "new.png", in group 1, and expect 1, 1 like the existing case. The file-based row captures Paint in its lambda, so it needs [&]. A short comment will say that all the new-picture routes share this check. If one of these routes does read the file twice, it will show up as a failure in its own row, and I'll fix that separately.